The geometry parsers for typed numbers and points write " = INVALID" into the command input line themselves, so the geometry layer depends on application state. Its tests need a fixture that resets MainVars.ComLine2. There is also a visible bug: in the polyline's bulge input, text such as "5 a" fails as a point and gets marked INVALID, even though it then reads fine as a radius. Parsing should report nothing. The commands and plug-ins should still see " = INVALID" exactly where they see it today, and the polyline bulge should only be marked when the input is neither a point nor a radius.

Today ParseNumber takes a report flag. When it is set and the number does not read, ParseNumberView calls ReportInvalid, which appends " = INVALID" to MainVars.ComLine2 and tells the UI port that the command line changed. ParsePoint always sets the report flag. It does so when either coordinate fails to read and when the result falls outside CoordinateInRange. It stays quiet only when the text has no point's form at all: it is empty, or after the "@" and "<" marks and trimming there is no space. To do this the file includes model/state/state.h. A parsing module should not need that.

The coupling causes real harm in NormalAlfa. It first tries the bulge as a point against the arc start and then falls back to ParseNumber as a radius. ParseNumber cuts at the first space, so "5 a" is a valid radius of 5. By then the point attempt has already appended " = INVALID", so the user sees a complaint about input that was accepted. The parser cannot know whether the caller has a fallback. The caller has to decide when to report.

My plan is to make both parsers pure. ParseNumber loses the report flag. ParsePoint returns false without side effects, including on the out-of-range case. The reporting moves to the command layer as wrappers around the plain parsers.

The point wrapper has to keep today's rule: report only when the text looked like a point. So the form test has to be reachable from outside. I pull the splitting of "@", "<" and the two number texts into one helper. ParsePoint and a public IsPointForm both use it, so the two cannot drift apart. An out-of-range point still has a point's form, so it still gets marked, as now. I could have returned a tri-state result from ParsePoint instead, but a bool plus a form check keeps every existing call site's shape.

Callers then change. The polyline's first point, its segment end and its tangent end switch to the reporting point wrapper. NormalAlfa's radius read uses the plain ParseNumber. Its existing point attempt probably calls plain ParsePoint and so becomes silent on its own. After the radius also fails, NormalAlfa calls the reporting point wrapper once, purely to mark a point-shaped input that did not read. The procedure table should hand the reporting forms to plug-ins under the names ParseNumber and ParsePoint, so plug-ins keep the behaviour they have now. Other call sites of the two parsers still need a look, because every reporting caller must move to a wrapper.

The parse tests drop the ComLine2 fixture and the two report tests. Those checks belong to the command layer now. A new test should pin down IsPointForm. It should accept "5 a", "@<1 x", " 5 6 " and "5 5", where the double space leaves a second part that starts with a space and still counts as a form. It should reject "5", "", "@", "<5", "  5  " and "@ 1", where the space is trimmed away after the "@". The existing number and point grammar tables should pass unchanged, with only the report argument gone.